RowFilter is slow on the commonest filter, a single comparison of a number column. For every row it walks the condition tree and looks up the column's offset in the table again. The fast path should cache the offsets and compare raw stored bits. It must still match exactly what Condition::Match does, including for rows of a schema version added after the filter was built, for example a column added by a scan's callback.

Today RowFilter::Add records only each node's field position, `master`. Eval then asks OffsetOf, which goes through table.getVersionedOffset for every row. I plan to have each column node keep a 256-entry table of offsets, indexed by the row's version byte and filled from Table::columnOffset when the filter is built. Where the same version number appears twice, the first answer wins, because that is what columnOffset returns. A lone comparison whose value has the column's own number kind also stores its width and its unsigned bits, as NumberBits yields them. Match can then skip Eval for that case and compare raw big-endian bits directly, which is the ordering CompareColumn uses.

The risk is that the cache goes stale. A version created after the filter will hit kNoOffset, so on a miss I fall back to asking the table instead of failing. A column the table lacked at build time keeps master at -1 and stays unmatched, the same as Match on a missing column. The test should build filters, then drop Flag so that the offsets shift, then add Extra. It should check that a new-version row still passes the plain number comparison and an And with a Like, and that a filter on Extra still rejects the row. The existing random agreement test guards the rest.